The library host tests spend a run of the host process, and usually a camsim start, on every small case. Many rows check a single refusal or a single library variant. The case table is also hard to read: the camera field is optional, so most rows end in placeholder braces and an explicit empty list just to say "start camsim with no options". I want the same behaviour covered with far fewer host runs, grouped by what the cases share. I also want the table readable, so that the suite stays quick and a reviewer can see what each row actually checks.

Right now `HostCase::camera` is a `std::optional<Lines>`, and `run` starts camsim only when it is set. That makes "no camsim" and "camsim with default options" two different spellings. The refusal test relies on the first. Every camera row has to write `Lines{}` or a trailing `{}, Lines{}` to get the second, because aggregate initialisation has to walk past `log` before it reaches `camera`. Every row is also its own host run: the log file is removed, the environment is built, and for camera rows camsim is stopped and started again. Most refusal rows send one or two steps, so the fixed cost dominates.

My plan is to make `camera` a plain `Lines` that defaults to empty. The choice of camsim or none moves to the call site, as a `bool` argument to `run` that defaults to true. That fits the test structure: the refusal test needs no channel at all, and the transactions test always needs camsim. The decision belongs to the test, not to each row. Where a row only sets trailing fields like `extra` or `second`, I will use designated initialisers so the unused fields drop out. I considered keeping the optional and adding a helper constructor, but a bool per test is simpler and removes the optional include.

Then I merge rows. The Control_Command size, command and length-field checks, the serial-flag check, both KM4_OpenStruct refusals and the two bad-name opens all run with no camera, so they can share one run. The catch is that the handle value now carries over. After `handle:777` every later refused open reports `open 0xa0332001 0x777` and the callback code 0x0777, where the separate rows saw 0x0 and 0x0001. The merged expectations must say so. The IMAQ open without a structure used to be checked through the log. In this run it shows the same message through the error callback, which is enough. The no-close-function variant never reached the camera: the open fails and the following command reports HANDLE 0x0 not valid. So it moves out of the camsim test, into the no-COM-port and no-such-handle run.

On the camsim side, the minimal variant, the IMAQ session on board 2, board 1 without a camera and the board left open at exit all use log level 30043 and the default camera. I can chain them in one run. The log lines for each then follow in order, and the final `open:b000:clsersim` stays unclosed so the process detach still closes it. The check that Close_Cam logs `call pclSerialClose()` is now stated twice, once for the minimal close and once for the detach, which matches the order the log should show. Probably the log comparison checks for these lines in order as a subsequence; I should confirm that before relying on the duplicate.

Some smaller tidying fits here too. The exports test checks `Register_User_Interface` separately, but the full set comparison against `exportedNames` already covers it, so that line can go. The shared test header's `serialLibrary` and `scratchPlaces` have only the Binding tests as users, so they can move into that fixture, which lets the header drop its filesystem and serial_binding includes. A few unrelated test spots get the same cleanup in passing.

The tests should still pin down each message and return code they did before, in the order the host produces them, including the carried-over handle in refusals. They should also show that the no-camera run never depends on camsim, and that the detach close still shows up at the end of the merged variant run.